A batch lock needs a way to tell that it has gone unwritten for a long time, so stale locks can be found. The folder's clock may run ahead or behind ours, so the check must not call a lock stale on a skewed stamp alone.

The test WrittenBeforeBootAllowsForTheFoldersClockEitherWay loops over stamps that the folder's clock may have produced, skewed either way. For each one it checks that TBatchLock::WrittenBeforeBoot stays false, whether the first field of the triple is the stamp or ns(now). Those stamps are the ambiguous cases. I want a companion check, LeftUnwrittenLong, that takes a last-write stamp and a later stamp and answers whether the gap is long. It must be just as careful: a skewed stamp should not make a lock look abandoned.

So the test pins down three things. Inside the loop, a skewed stamp compared with ns(now) must give false. An hour-old write, ns(now - hours(1)), compared with a skewed stamp must also give false, since that stamp probably cannot be trusted to measure the gap. Outside the loop, two stamps an hour apart on our own clock must give true, so the check is not simply always false. The function itself goes in the TBatchLock code. Its threshold and how it detects skew still need a look there.